The needle's smallest period is computed twice: once when the searcher is built, and again each time a prefilter is chosen or re-chosen. The "period rounded up to clear the needle" arithmetic is also copied in two places. Compute the period once per needle and share that stride formula, without changing search results.

Today `choose_filter` calls `smallest_period` on the needle and stores it in `needle_filter::period` when it is shorter than the length. The `searcher` constructor also calls `smallest_period` to set `repeat_step_`. Filter choice can run again during a search, so the period work repeats even though it depends only on the needle. The same rounding, `(length + period - 1) / period * period`, also appears in `rest_of_run` as `stride`.

I'll keep the period in a new `period_` member of the searcher. It is set only when the period is greater than 0 and less than the length, so it defaults to 0, matching the old "else 0". After `choose_filter` returns, `step` copies it into `filter_.period`. I'll drop the computation from `choose_filter` and update the header comment to say the searcher sets the period. I'll add an inline `repeat_step(length, period)` in the header and use it in both places. The searcher also has a member named `repeat_step_`, and the constructor qualifies the call as `bytehunt::repeat_step`.

`choose_filter` no longer fills in the period, so every caller must now set it, probably only `step`, which is worth checking. Tests should cover these cases:
- Periodic needles such as "abab" and "aaaa" still find overlapping runs.
- Aperiodic needles, whose period equals the length, keep period 0.
- The period survives a filter re-choice.